The random job generator for the print judge leaves two parts of the Basics page barely covered. Its scale picks stop at 200 %, though the control offers 25 to 400 %. The half turn comes out as 180 on a portrait job, and as 270 only when an unrelated DEVMODE pick happens to make the job landscape, so turned landscape jobs are rare. I want both turns drawn about equally often and scales up to 400 %. I also want a way to turn a generated job into the words `qvhost print` itself accepts: its DEVMODE given as an input file written by `qvhost devmode`, not as inline fields.

Today Generate sets o.orientation to 180 with a 10 % chance. Much later, after the block that may pick a DEVMODE paper and landscape, it switches 180 to 270 if o.devmodeLandscape is set. Whether a turned job is landscape therefore depends on a separate 30 % branch and whatever it draws. The 270 case is a small fraction of turns, and the comment on that line only claims it. The scale list also stops at 200, so 250, 300 and 400 % are never exercised, though the control accepts them.

For the turn, I draw two values up front: whether to turn at all, at 20 %, and whether the turned job is landscape, at 50 %. After the DEVMODE block, if the job is turned, I force o.devmodeLandscape to that coin. The existing 180→270 rule then stays as it is and yields roughly half 180 and half 270. I considered just picking 180 or 270 directly. But the orientation and the DEVMODE's landscape flag have to agree, and the existing rule already ties them together, so setting the flag is the smaller change. I draw both values unconditionally, before the DEVMODE block, so the order of draws does not depend on that block. This does shift the random stream, so a given seed produces a different job than before. One thing still needs a look: forcing devmodeLandscape on a job that picked no DEVMODE paper may now make UsesDevmode() true, and that is probably what I want.

For the scales, I extend the list with 250, 300 and 400 and note that it matches the control's range.

PrintArgs builds the command for `qvhost print`. When UsesDevmode(), it puts "--in" and the given file first, then copies Args() while dropping each "--devmode" and the FIELD=VALUE after it. This relies on Args() always giving the value as the next word, which is worth confirming. A test should check that a job without a DEVMODE gets exactly Args(), and that a job with one gets --in FILE and no --devmode words. It should also check that over many seeds both 180 and 270 appear, each with a matching devmodeLandscape.